The balance bench covers only the trial balances and closing sheets. It says nothing about how the balance sheet and income statement compare with a single grouped ledger pass, for either the new or the old chart. Those statements are what users print at year end, so their cost should appear in the same tables, with the same medians and statement counts. The bench programs also each carry their own copies of the output, formatting, session-counter, connection and create-database-once code. Those copies should be shared so they stop drifting apart.

Today `Measure` builds a `TBalanceReports` for each case and returns the rows of one of four reports, picked by `TKind`. It alternates that report with a floor query, `TLedgerPass::Statement`, and records medians and the number of statements the server counted through `Questions`. The balance sheet and income statement live in `TStatements`, which the bench never touches, so the year-end forms have no numbers at all. On top of that, this file defines its own `Out`, `Num`, `Ms`, `Questions`, `On` and `Median`, and `PrepareBothCharts` repeats the SCHEMATA lookup and the CREATE DATABASE. The other bench programs have the same code, sometimes with small differences: one `Median` guards against an empty vector and this one does not.

I'll start by moving those helpers into a shared `bench/benchutil.h`. The create-once logic becomes a function that returns whether it made the database and takes an optional description for its progress line. `PrepareBothCharts` then just returns early when that call says the database already exists. Its description becomes "za %1. godinu, %2 naloga", so the one-time message still names the year and the voucher count. The other benches switch over in the same step, and the two that include `sessionstatus.h` drop it. I need to check that the shared `Median` keeps the empty-vector guard, because one caller relied on it.

For the new cases I'll add `BalanceSheet` and `IncomeStatement` to `TKind` rather than writing a separate measuring loop. That way they get the same warm-up, alternation and medians. The report lambda can't return a single row type any more, because trial-balance rows and `TStatementRows` differ, so it will return the row count as a `qsizetype` and the caller just casts it. For the old chart I'll pick `OldBalanceSheet` or `OldIncomeStatement` from the case's chart. I could route through `TStatements::Of` with a form enum, but mapping kind plus chart onto a form adds more code than the ternary does.

The `TStatements` object is built inside the lambda with the bench connection, the period and `financialYear`, just as `TBalanceReports` is. That places it inside the timed region for every case, trial balances included. I need to confirm its constructor issues no queries. If it did, the counts and timings of the existing rows would shift. The floor for the statement kinds stays the synthetic ledger pass, since `TLedgerPass::Statement` only takes the analytic variant for `AnalyticClosing`. The statements are a pass over the chart's lines, so that comparison is the fair one.

In `Run` the new-chart list gains the two statements. The old-chart list gains the old ones with " - stari" appended to the caption, probably so they can be told apart from the new-chart rows in the printed table. The old list still has no analytic closing sheet, and I'm leaving that as is. The switch must handle every kind, with `IncomeStatement` falling through to the final return, so the compiler can warn about a kind that has no case.

To check the change, I'll run the bench against the both-charts database. The four existing reports should show the same row and statement counts as before. The new rows should show non-zero row counts for both charts, and a statement count that stays the same from round to round. A second run should skip creating the database.